The registration table's comments refer to entries by row number ("row 6", "rows 7 to 9", "row 16"). Those numbers drift whenever rows are added or reordered, so readers can't trust them. The notes should stay accurate without counting rows, and the repeated zacc registration should still read as intentional.

The kRows table lists each module and how it is installed: Preload, Globals, Library, Global, Chunk or Print. Two comments describe where zacc, the pack and checksum globals, zstr, zpack and irpacker "join", using positional row numbers. Nothing ties those numbers to the actual indices, and I'd have to count from the top of the array to check them. Any insertion above them silently makes them wrong. The "join here" phrasing also reads like history, not a description of the table as it is. The only thing a reader really needs is the fact that kZaccFunctions is registered twice, which looks like a copy-paste mistake.

I'll drop both positional comments. In their place goes a short trailing note on the second zacc Library row saying it registers the same list again into the same table. That keeps the warning right next to the entry it explains and survives reordering. I considered renumbering the comments instead, but they would just go stale again. The rows themselves, and their order, stay exactly as they are, so registration behaviour doesn't change. A build plus the existing module-loading tests should be enough. It's still worth checking whether any other comment or document in the project cites these row numbers.